Every list of the parameter file reads and parses it again, even when nothing has changed. The window reloads its list often, so this parsing is repeated work, and an add parses the file a second time right after its own duplicate check. Running "remove all" twice replaces the backup with a copy of the already emptied file, which loses the one way back. A FIFO or device at the path can end up as the backup and hang a later restore. Lock files are created more open than the parameter file's own write access. Other processes' changes must still always be seen.

Today `List` takes the mutex, calls `readLocked`, turns the rows into records with `tablesToRecords` and sorts whole `CentralRecord`s by city on every call. `Add` and `Remove` do the same read under the writers' lock and then rebuild the rows. `RemoveAll` writes the empty dataset without looking at the file, so each call runs `writeLocked`, and that puts the current file in place as the backup. A second `RemoveAll` therefore backs up an empty file over the real backup. `lockWriters` calls `FileLock::Acquire` without saying what bits the lock file should get.

My plan is to keep the last parsed version together with its identity: device, inode, size, and modification and change times in nanoseconds. It is reused only while a fresh stat shows the same identity. I don't want to cache without checking, because another process may write the file and its changes have to be seen. Comparing the bytes on every call would mean reading the whole file anyway. The catch is clock granularity. Two writes in one tick can share size and times. So a version is kept only if both its times are strictly before a clock reading taken before the stat. I take that reading from `CLOCK_REALTIME_COARSE` because the kernel stamps files with that clock, and the fine clock can run ahead of it within a tick. If both times have no sub-second fraction, the file system probably stores whole seconds (FAT stores two), so I add a two-second margin. A read can also race a writer. To cover that, I stat again after the read and keep the version only if the identity still matches. Every write drops the kept version first, whatever happens after.

Sorting moves to indices stored with the version (`byCity`), built once per version with `iota` and `sort`. `List` then copies records in that order. When the caller holds the only reference, meaning the version was never kept, it moves them out instead. `Add` and `Remove` turn the version into rows the same way, moving only when they are the sole owner. `Remove` first checks the parsed records for any match and returns early without touching rows. This relies on rows dropped by de-duplication sharing their key with the row that survives, and I still need to check that `tablesToRecords` gives one record per key, as the comment in `Add` assumes. `writeLocked` now takes its rows by value, so they can be moved into `dedupTables`. It also gains a backup choice for the batch import; `Add` calls it with the rows alone, so that choice probably defaults to taking the backup.

For `RemoveAll`, I stat the file under the writers' lock. A file that is not regular is refused with `ErrNotRegularFile`. If the size equals the encoded empty dataset, I read the file, and if its bytes are exactly the empty dataset, I return without writing, so the backup stays as it is. The empty bytes are computed once from `writeTables({})`. The lock file gets 0600, plus group or other read and write bits when the parameter file grants them write. If the stat fails, it gets owner-only.

Other pieces need to follow. `FsEnv` needs `Identity`, and the POSIX env needs `O_NONBLOCK` reads so a FIFO does not block. `FileRepoOptions` needs an injectable clock so tests can decide which versions are kept. The header comment has to describe the kept version and the new `RemoveAll` behaviour. The benchmark should gain a case that lists an unchanged file repeatedly.

Tests should pin down several things. Listing twice parses once. A change of size or times is seen. A version whose times are not before the clock reading is not kept, and with whole-second times this holds for up to two seconds. A write through this repo drops the kept version. Two `RemoveAll` calls leave the first backup intact. `RemoveAll` on a FIFO reports the not-regular error. The lock file's bits follow the parameter file's write bits.